Several source and test files do not match the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and a few tables and lists are hand-aligned in ways the formatter would rewrite. The result is that any run of the formatter on these files produces unrelated whitespace churn, which clutters later reviews and makes a formatting check fail. The files, the record dialog tests among them, should be brought into the state the formatter produces, with no change in behaviour, so that future changes show only real edits.

The record dialog test file has two problems. Its project includes are out of order: "app/RecordListView.h" comes before "app/MainWindow.h", and "records/ClipboardRecord.h" and "records/RecordCommands.h" come before "records/AddRecordDialog.h". It also has lines that are too long. These are the `if` in `viewIsModalAndKeepsNothing` that checks the confirm, cancel and OK buttons, and the `QCOMPARE` on the `columnGroup0` title in `titlesDialog`. The other files touched alongside it have the same kind of drift: long initializer rows in `commandTable`, and hand-packed string lists in the menu-building code. Someone probably edited these by hand after the last formatting pass.

I will not wrap lines by eye. I will take whatever the formatter emits, because the goal is that running it again gives no changes. This applies even where the result looks worse. One case is the rows in `actionsReachTheirCommands_data`. The formatter puts the second string literal of each `QTest::newRow(...) << ... << ...` chain on its own line, aligned under the first `<<`, so nine compact rows become eighteen lines. I could reflow them into a more compact hand layout, but the formatter would simply undo it. Accepting its output is what makes the check stable. The same reasoning covers the column-aligned `popupMenu` list and the `categories` set, where the formatter's own alignment replaces the hand padding.

The main risk is the include reordering. Moving "app/MainWindow.h" ahead of "app/RecordListView.h", and "records/AddRecordDialog.h" ahead of "records/ClipboardRecord.h", only works if each header is self-contained. If one of them relied on an earlier include for a declaration, the file would stop compiling. I need to check this by building, not assume it. Everything else is whitespace and line breaks inside expressions and initializer lists. That cannot change meaning, except where a break could land inside a string literal, and the formatter does not split literals.

The test data must stay the same. Row names such as "Добавить" and "Столбцы", the action names and the expected effect strings keep exactly the same text and order. The same holds for the expected entries in `commandTable` and the strings in the `toolBar` layout comparison. Only their layout changes. The other files need the same treatment in the same pass, so that the whole tree is consistent rather than only this test.

To verify, the project must build and the existing test suites must pass unchanged, because no assertion or data value is altered. Running the formatter over the files a second time should report nothing to change. That is the property this work is meant to establish, and it is what a formatting check in the build should enforce from now on.